The static file server resolves and opens its document root once and keeps serving from that folder for good. Deployments that swap the public folder cause problems. One way is renaming a new folder over the old one, and another is switching a symlink to a new release. Either way the server keeps serving the old release, or it serves nothing once that release is deleted. Each request should serve whatever folder the configured path names at that moment.

Today openRoot returns early whenever rootDescriptor_ is open. On first success it stores fs::canonical(documentRoot_) in publicRoot_ and opens that path with O_PATH. serveResolved then canonicalises against publicRoot_. Both stay pinned to the first folder found, so a rename or a switched link is never seen. I'll drop publicRoot_ and keep the root's device and inode instead. On every request openRoot stats the configured path, and if it is missing or not a directory it resets the descriptor and fails. It reopens only when the identity differs. After reopening it records the identity from fstat of the opened descriptor, so a second swap in between is caught next time.

The name-based resolution needs a path that matches the descriptor. A new rootPath reads /proc/self/fd. Without /proc it falls back to canonical(documentRoot_), but only when that path still has the same identity, and otherwise it returns no path and the request gets 404. The header gains sys/types.h for dev_t and ino_t. Tests should cover a folder renamed over the old one, and a link swapped atomically with the old release then deleted. Both need files, links and listings checked. A link removed should give 404 and then recover once it is back.